A pass request's start number is a bare 16-bit integer today. Any code can put 0, a negative number or an unchecked value into a request and bypass the rule that a start must be a whole number from 1 to 32767. Nothing in the type says the number has been checked. The start should only be obtainable by reading the start text, so that every request holds a valid start. The refusal should also describe which box failed, rather than carrying ready-made words. The pass-text tests must build their requests in the same way.

Right now PassRequest has a plain std::int16_t start that defaults to 1, and the check happens in a free function, startNumber. That function turns the start text into an optional int16 and accepts only whole numbers of 1 or more that fit in 16 bits, with blanks and tabs allowed around them. requestPass calls it, but nothing forces anyone else to. The tests in this file do exactly that: they write 1, 40, 2 and 3 straight into the aggregate. A request with start 0 or -5 therefore compiles without complaint, and its names would come out as R0 or C-5. The checked invariant exists only by convention.

I am making the start a small class, StartNumber. Its constructor from a value is private, and apart from the default constructor the only way to get one is the static read that parses the text. Its default constructor still gives 1, so a default PassRequest keeps its old start. An accessor, value(), returns the number, and a defaulted operator== keeps PassRequest comparable. I could have kept the int and added an assertion where passes run. That would only catch mistakes at run time and in one place, whereas the type rules out invalid starts wherever a request is built. In the same change the refusal turns into a structured PassRefusal that gives the box, the scope and any refused leave-alone entry. The window can then word the message, since the start box's wording differs between scopes.

This test file has to build its requests through the new route. I will use dereferenced StartNumber::read("1"), read("40"), read("2") and read("3"). Dereferencing is fine here because these literals are known to parse. The expected summaries ("start from 40" and so on) must not change, so the text code probably needs to print start.value() from now on. That needs a look wherever the request's start is formatted or used.

The tests here should still show that previews and reports quote the start number the request holds. The option-panel tests should pin that " 7" reads as 7 and that "" and "0" are refused with a refusal for the start box. They should also check that the refusal words differ by scope and send the keyboard back to the start box.